When a reopened stream refuses to have its zoom set again, the window quietly shows the whole picture. The operator gets no word of it, and the window still carries the old zoom to later reopens of the same stream. The refusal should be told on the notice line, and the zoom should be dropped for good.

Today reapplyLocalRange calls P_Client_SetZoomRect on the reopened stream. On a negative result it only logs a warning and calls forgetZoom on the window info. The comment says the window tells the user, but nothing does. The reopen runs from timers and reports, not from an operator action, so a modal box would be wrong. The notice line through FancyMessageBox::showMessage fits, using the same channel-name and refusalText form that soundFollowsActiveWindow uses for "Tip.Sound not restored". forgetZoom apparently leaves m_kept alone. If m_kept.localRange and m_kept.zoom still hold the old values, a later reopen of the same stream would try the refused zoom again, so I also clear both.

The window-move tests should gain rows in which P_Client_SetZoomRect is refused at a live reopen, both playing and waiting. They also need rows for a playback next range and a seek, each expecting "zoom told". The live setup has to zoom first, and only for types other than 3, because a floating window has no zoom tool.